The import and its tests should behave the same on Firebird 3 and on Firebird 4.0 or later. Restarting a sequence after a table is imported should leave the same value on every server. Test databases should seed their sequences to the values the assertions expect, whichever server they run on.

Today importTable restarts a sequence with a fixed "ALTER SEQUENCE … RESTART WITH" text. The test fixtures seed their sequences the same way, including this one, which seeds GEN_ID_GRUPO to 41 before an empty-source run. As far as I know, that statement does not mean the same thing on every Firebird version. Newer servers probably treat the restart value as the next value to hand out rather than the current one, so a value seeded or read back this way can differ by one between servers.

I want the engine to choose the statement from the destination's server version through a small helper. The fixtures should seed with "SET GENERATOR … TO", whose meaning stays the same across versions, so the seeded 41 is exactly the current value the test reads back. I am not switching the engine to a single statement everywhere because it has to match what each server reports. This test only needs its seed changed. Its assertion, that GRUPO is emptied and no restart happens, stays as it is. The other fixtures that seed sequences need the same edit.